At start-up the application issues the initial loads and the driver initialisation at the same moment. The calibration load can then read the global driver records while another thread is still allocating them, with no ordering between the two threads. The load must see fully built records, and a test under the sanitizer should exercise this start-up overlap.

Today the global driver records, such as globalConfigureCalData, are plain pointers. The allocate helper assigns a new Record to one of them when it is null, and release deletes the record before clearing the pointer. When initiate() queues the loads while testConfig() initialises the driver on another thread, the calibration load can read the pointer as it is being written. Nothing orders that read against the construction of the record, so this is a data race. Putting a mutex around every access would touch every call site. Instead I wrap each global in a small holder that reads and assigns like a pointer, storing with release and loading with acquire. The existing `->`, `*` and null checks then compile unchanged, and only the allocate and release signatures need updating. release should take the held pointer first, clear the global and only then delete the record, so that no reader picks up a pointer to freed memory.

The test calls initiate() and then testConfig() back to back. It waits until both STATE_TYPE_INIT and STATE_TYPE_CALLOADED reach 1, then asserts that globalConfigureCalData is non-null. The point is less the asserts than running this overlap under the sanitizer stage, which reports any race that remains. It probably also needs a check that the other code using these globals still compiles through the implicit conversion.